The desktop test source has grown too large. It should be split so the access-check window and the window tests (keyboard after a run, maximised window, second file type, larger scales) live in their own files. Today the helpers that format a count and build the program's はい/いいえ question are private to one file, so the new files cannot share them without copying.

In the main desktop test file, lines (which formats a count with Japanese-locale separators) and question (which builds a Question message box look with はい(&Y)/いいえ(&N) and a chosen default) sit in an anonymous namespace. Only that file can reach them. savedNote, endText and endQuestion are already declared in the shared header. The tests I want to move, starting with keyboardStaysWithTheWindow, probably need the same two helpers, and copying them into each new file would let the wording drift between copies.

So I move both definitions out of the anonymous namespace, next to savedNote and endQuestion, and declare them in this header with short comments, using the same signatures. The linkage change is the real edge case. The new files must not keep local copies of their own, or the link will break or the code will be ambiguous. notice and continueWay still need a look to see where the moved tests need them. The file header comment should list the new files. A test that compares every question against question() keeps the shared form pinned.